Each gravity step repaints the whole playfield. The block renderer draws tiles onto pixmaps with a painter, and the playfield widget repaints itself on every refresh. Only the few tiles that change in a step should go to the screen. Each step should still be shown before the game loop goes on, and stepping should be cheap.

At present the tile sheet header hands out a const QPixmap* from TileSheetOf. BlockRenderer blits tiles into QPixmap field and preview images through a QPainter using CompositionMode_Source. The refresh callback takes no arguments, so the widget cannot tell what changed and has to repaint the whole field. I want plain 32-bit pixels on both sides so tiles can be copied row by row with memcpy, with no painter involved. That means the sheet becomes a QImage, converted to Format_RGB32 when the context is made. TileSheetOf then returns const QImage*, and the forward declaration changes to QImage.

Callers need updating too. BlockRenderer keeps a dirty rectangle, clips the tile to the target so a block above the well is cut off, and passes that rectangle on to the widget. The widget takes QImage. The test helper no longer needs toImage(). A test should check that the sheet is non-null, in RGB32, and matches the expected face map.